The country-code checks that test a value against the reference country table (TP) do their lookup the slow way. The table never changes between calls, yet each check does the same search again on every record. Those checks run on every line of large files, so they should take advantage of the table being fixed. Their accept/reject results must stay exactly as they are.

Today vErre_C5 and vErre_C31 decide membership through fVerifValAut(depVide, champ, TP, LenTP). The movement check mvt_fC8 in the other file uses estDansTable(pays, TP, LenTP). In each case the table is always the same (TP with count LenTP), but each call probably walks the table or looks its index up again. The index header already has IndexValeurs and indexDeTable. I add a template dansTableFixe parameterised on the table and a pointer to its count. Its function-local static holds the index, so the lookup happens once on the first call, and static initialisation keeps that step thread-safe. If indexDeTable returns nullptr, it falls back to estDansTableParcours. I pass &LenTP rather than the value because LenTP is probably not a constant expression, while its address is. The first call dereferences it at runtime, after the count is set.

In vErre_C5 I keep the blank handling (retourSurAbat, the "  " case) untouched and only swap the lookup in both return paths. This file needs to include checks/index.h, and the index header now includes generiques.h, probably for estDansTableParcours. I still need to check that fVerifValAut with depVide and estDansTable give the same answer as a plain contient call, for example on an empty value or on trailing blanks. Tests should pin valid codes, unknown codes, "  ", an empty value, and values with a blank in either of the first two characters, under both retourSurAbat settings.